The rows kept for the spreadsheet export cost more than they should on long reports. All kept texts sit in one buffer that must be copied whenever it grows, and each cell carries a bulky record of its own. A report with many thousands of rows therefore holds far more memory than its texts need, and keeps moving data already stored. Keeping rows should cost little more than the texts themselves, and stored data should never move. Texts of any length, including very long ones, must still come back exactly, and cutting back to an earlier row must still work.

Today `PushedRows` appends every trimmed text to one `std::string texts_` and records each cell as a `Cell` struct: a `size_t` offset, a `uint32_t` length and a `bool`. Cells live in a `std::vector`, and `rowStarts_` records where `texts_` and `values_` stood at each row's start so that `keep(n)` can cut back. As the report grows, both the string and the vector reallocate and copy everything kept so far. While that happens the old and new buffers exist side by side. The struct's padding also makes each cell far larger than the information it holds.

I plan to store texts in blocks of a fixed size, each allocated at full size at once, so a block never moves once made. Cells go into a `std::deque` of 64-bit words. For a text cell, the word holds a flag bit, the length and a position: the block index times the block size, plus the offset inside it. Any other cell holds its place in `values_`. A text longer than a block cannot fit in one, so it is kept as a value of its own. That keeps the length field small and means no text ever spans two blocks. A text that does not fit in what is left of the current block probably starts a new block. I considered just reserving the single string ahead of time, but the final size is unknown, so that does not stop the copying.

With positions packed into the cells, `rowStarts_` should no longer be needed. `keep(n)` can probably find its cut points from the cells of the first dropped row, or from the last kept ones. It then trims `texts_` back through whole and partial blocks and shrinks `values_`. Getting this right matters most when a cut lands near a block boundary, and when the dropped part includes an oversized text stored among the values. The header comment also needs to describe the new layout.

The tests should pin down two things. First, a text over a mebibyte with trailing blanks comes back whole without those blanks, and short texts after it still read correctly. After `keep(1)` the long text is gone, and a newly added row reads back as given. Second, 9000 rows with texts of every length up to about 200 characters, near two megabytes in all, fill many blocks. For cuts at the end, one row before the end, the middle, 17 and 0, every kept row must read back intact. Three hundred rows appended after the cut must then read back correctly too.